Several source files, including the one that decodes HTML entities and parses Open Trivia JSON, do not match the layout the project's formatter produces. Running the formatter rewrites them, so every later edit near these spots carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought to the formatter's current output: tables and argument lists wrapped to the configured width, short if/else chains laid out as the formatter lays them out, includes in sorted order. Nothing about behaviour, data or messages should change; only layout.

The entity code builds a map from entity names to code points. It starts from a brace list of named references for punctuation, typographic quotes and a few letters. It then adds the Latin-1 names from an array of 96 strings, and the comment says that array runs from U+00A0 to U+00FF in order. Each name is inserted at 0xA0 plus its index. The numeric-reference helper turns each digit into a value through a three-branch if/else chain. The trivia parser chooses a refusal reason through a similar chain. All of these are laid out differently than the formatter wants. The if/else chains sit one branch per line. The Latin-1 array wraps at ten names per row. The columns of the named-reference table are padded for a slightly different width than the longest entry needs.

The cause is plain drift between the committed text and the formatter's output. I can't tell which changed first, the settings or the text. What I can see is that the formatter now wants wider lines, eleven names per row in the Latin-1 array, and an extra space of padding in the column that holds "hellip". It also refuses to keep a single-statement if on the same line as its condition once an else follows. So each of those chains becomes condition and body on separate lines.

I'll take the formatter's output as it is and not hand-tune the layout. I could keep the compact one-line branches by wrapping them in braces, or by turning off formatting around the tables. Either choice would leave the files looking hand-made and out of step with the rest of the tree. Other files need the same treatment: test bodies with long EXPECT lines, a fixture builder whose push_back arguments get one per line, two screens whose fill calls and trace line are rewrapped, a one-line function body, and an include list where "driver.h" moves after "bank/stats.h". Running the formatter over the whole tree at once keeps the result consistent and makes the next run a no-op.

The risk in a layout-only change is a real edit slipping in unnoticed. The Latin-1 array matters most, because a value's meaning depends on its position. A name dropped, duplicated or swapped while reflowing from ten to eleven per row would silently give the wrong character. The array still has to hold exactly 96 entries, from "nbsp" to "yuml", in the same order. The named-reference pairs must keep their values. The hex digit branches must still accept only 'a' to 'f' and 'A' to 'F' when hex is set. The refusal texts, such as the one saying "incorrect_answers" should hold 3 answers, must stay word for word. The else-if on difficulty, which was already split over two lines, keeps its layout.

The include reorder in the test file is the one spot that could in principle change behaviour, if a header leaned on something included before it. Both are project headers, and the tests should show quickly whether either one depends on that order.

No new tests are needed. The existing ones already cover the behaviour this must keep. EntitiesLettersAndNames covers decoding, letters and pack names. EachRefusedEntryIsNamedWithItsReason checks the refusal reasons. RightAnswersAreSpreadEvenlyOverThePlaces exercises the parser on many entries. They should pass unchanged. Running the formatter a second time should produce no edits, which confirms the files now match its output.